When a theme pack is selected, the settings window should preview the pack's own wallpaper. The preview button stays disabled, because the wallpaper dialog only works on ".theme" files. The picture should still show in full colour and not greyed out, so the user can see what the pack looks like.

Today MainWindowWin only holds previewImage_, which SetPreviewImage hands over. The button draws that picture the way any disabled button draws its picture, so it is greyed. ShowPreview in the services code can now pass the pack's own path so the preview decodes the cabinet's wallpaper. A pack's button is still disabled, though, so the picture would come out grey and tell the user little. I could enable the button just to get colour, but then clicking it would open a wallpaper dialog that only handles ".theme" files.

So I add a separate switch, KeepPreviewInColour, stored in previewInColour_ and defaulting to false. The button's drawing code, which I still need to look at, must then paint the bitmap unchanged when the flag is set, even while disabled. The services code sets the flag on every ShowPreview, true only when themePack holds and the file's kind is Pack, so it never carries over to the next theme. A test should check that a pack's disabled preview keeps its colours and that an ordinary disabled preview is still greyed.